The aligned-tail test that checks a planned residual switch is spliced into the command, or that the raw command is returned when no switch fits, no longer matches how the switch search behaves. With default limits the search now lengthens the switch until it starts at the first sample, so no raw rows come before it. The "impossible limits" case also needs real per-joint bounds that no candidate can meet. The test should again pin both outcomes.

The switch search now judges candidates against the command's own envelope. It measures a hand-over by the larger figures of the raw and the plain-shaped command, with a small floor for joints that do not move. Inside that envelope a short switch is infeasible, so the default search keeps lengthening it, in this test as far back as the first sample. The splice case asserts that raw rows precede the switch and that the last row matches the command. So I set the request's `search_policy` to `ResidualSwitchSearchPolicy::SHORTEST_FEASIBLE`. That asks for the shortest feasible switch, which leaves raw rows before it. I prefer this to loosening the assertions, because the test is meant to cover a real splice, and a comment will say why the policy is set.

For the fallback case, the old `max_velocity_rad_s` of {1.0, 1.0} has two entries. The command probably has six joints, so I give six bounds of 0.05 rad/s. That is tight enough that no candidate passes, while the size matches the joint count. The test should still assert that the fallback holds the raw command at its end beyond the command's rows and that the diagnostics record the search. The warning advice text also changed in other files and may need its own checks.